The grid view tests cover column texts, alignments, layout, navigation and hidden columns. They do not cover three things the order screens rely on, so a regression there would go unnoticed.

First, footer summaries on a large dataset that contains nulls: counts and sums must skip the nulls, keep their display format, stay the same after sorting, and update when a value is edited through the dataset. Second, where nulls land when a numeric column is sorted. Third, nested grouping combined with a detail level and a filter.

I want tests that pin down this behaviour.

The existing cases exercise a GridView over small models. None of them has enough rows to reach the footer's summary code at scale, and none has null values in a numeric column. Grouping is not combined with a detail level either. Those are the paths the orders screen leans on. The footer probably accumulates its sums in runs once a dataset is long enough, so correctness there needs a long dataset to show.

For the footer I build a ResultSet of 50000 rows with an integer ID and a double VALOR, and make every seventh value null. Each value is a multiple of 0.25, so every partial sum is exactly representable. However the implementation splits or orders the additions, the total has to equal the one I compute while filling the rows, and formatting it with FormatFloat("0.00", …) gives a string I can compare exactly. That is why I include the formatting header. The ID column counts with "#,#00 registros", which should read "50.000 registros" and so also pins the thousands separator. The VALOR column's Count must equal the number of non-null values, not the row count. I also add a column whose field does not exist and expect no failure. Then I switch VALOR to Sum, call columnsChanged, and check that the total survives a descending sort. Finally I edit row 1 with setValueAt and Post. That row is not null and holds 0.25, so the footer must show the expected total minus 0.25 plus the new value. This proves the edit reaches the footer through the data source.

For sorting, a four-row integer column with one null should put the null first when ascending and last when descending. Its Count footer should be 3, which again shows that a null is not counted.

The grouping case is the most structural, and hand-written parent/child checks tend to miss inconsistencies. Instead I attach a QAbstractItemModelTester in QtTest reporting mode to the GridModel, so every grouping, sort, filter and ungroup triggers Qt's own model invariant checks. On top of that I assert the shape. Grouping by LOJA and then CLIENTE gives two top-level store groups, and store 01 holds three customer groups. Group nodes report their level and a text such as "Nome : Ana (1)". The displayed IDs follow the group order, not the descending ID sort, because every group has one row. Each data row maps back to its source row through indexOfSourceRow and sourceRow, and sits exactly three levels deep under groups whose texts contain its own values.

The detail level, related by LOJA;ID to LOJA;CODIGO_ORCAMENTO, should give detail buttons only to source rows 0 and 3. The detail node under row 3 must report DetailNode, map to source row 3, and have that data row as its parent.

Filtering on CLIENTE "Ana" must leave store 02 with a single customer group. Ungrouping both fields must return to a flat list of the two Ana rows whose parents are the root. These assertions should fail loudly if group nodes go stale after a filter, or if rows stay attached to removed groups after ungrouping.